The help window test file, like other sources in the project, doesn't follow the project's automatic formatting rules. It has one-line struct definitions, over-long lines and uneven column alignment in the page list. That makes formatter checks fail and clutters future reviews with whitespace noise. The file should be reformatted to match the formatter's output, with no change in what the tests check.

The HelpWindow tests are correct, but their layout is not what the project's formatter produces. The Row struct in TopicsOpenTheirPages is packed onto one line with its three members. The EXPECT_TRUE in EveryLinkLeadsToAPage, with its streamed qPrintable message, runs past the column limit. The QStringList of page names in that same test is aligned by hand, and its columns don't line up the way the formatter aligns braced initializer lists. The same patterns show up across the project: the MRU and ini-file tests have inline structs, and TPreviousInstance::serverName and ProgramFolder are one-line function bodies. So this is a project-wide formatting pass, and this file is one part of it.

I'll let the formatter's style decide the layout rather than hand-tune it, so later runs leave the file untouched. Each struct member goes on its own line. The long expectation breaks before the << continuation. The page list gets the padding that lines up its columns. Nothing semantic may change: same topics, same pages, same titles, same regex and the same failure message text. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is what shows the change is correct.